Each platform's stack (Qt and Win32) repeats the same set of accessor overrides for clock, events, comm1, io and socket. The TCP socket classes likewise repeat their own error text and event-handler bookkeeping. The wanted outcome is that platform code only builds its parts and hands them over. The shared accessor and bookkeeping logic should live once in the common interfaces, so that the platforms cannot drift apart.

Today PlatformStack is a pure interface. Its clock, events, comm1 and io accessors are pure virtual, and socket defaults to nullptr. QtPlatformStack and Win32PlatformStack each override all five and return their own members. Those bodies are identical, down to the member names. I want the base to hold references to the parts and return them non-virtually, filled in through a protected constructor. That constructor takes Clock, EventPump, SerialControl, PortIo and a TcpSocket pointer. The trouble is order. The parts must exist before the base constructor binds to them, but base classes are built before members. So each platform moves its parts into a struct and inherits from it privately, listed before PlatformStack. Within that struct, declaration order still matters. The Qt QCoreApplication must come first. On Win32, the pump needs comm1 and the socket, and UartPortIo needs comm1's DivisorRateSink. I also make the base non-copyable, since copying would leave references pointing into another object.

The same cleanup applies to TcpSocket. ErrorText and SetOnEvent become concrete. Protected Notify, SetError and NoteClosed are added. NoteClosed keeps the rule that a disconnect only records kTcpClosed when no error came first. The Win32 socket probably needs the same treatment. A test should check that each stack's accessors hand back the parts it built, and that socket is non-null on both platforms. It should also check that an error followed by a disconnect keeps the first error text.